A merge that fails partway leaves the target deck half-merged. If an allocation fails after the other models' cards have gone in, while the line breaks of cards that lacked them are still being fixed up, the deck keeps the new cards with broken lines, possibly an added title, and ids already entered. A merge should be all or nothing: either the merged deck is complete, or it is exactly as it was. Once the merge has succeeded, a failure while freeing the leftover working data should not turn it into an error for the caller.

Today `put_groups` hands `model.put_all` the entering ids, the storages, the per-kind puts and one callback. The callback is run per kind to find the insertion position. Before it returns that position, it adds a title if the deck has none and ends the preceding card's line. `put_all` gives back the first slot of each kind's splice. Only after it returns does `put_groups` walk every group's `unbroken` places and call `edit::end_with_break` on each affected slot. Whatever guard `put_all` keeps around its own work has already closed by then. Any throw from those later edits, most likely a `bad_alloc` on a large merge, leaves the cards in and some of their line breaks missing.

So the fix-up pass has to run inside `put_all`, under the same keep-and-restore that covers the splices. I'm changing `put_all` to take a second callback. It receives the span of first slots and runs before the guarded section ends, so a failure there rolls back the puts, the title and the entered ids together. This follows what `Model::remove_many` now does with its `then` callback inside `all_or_nothing`. I considered catching the failure in `put_groups` and undoing by hand. That would mean removing freshly put cards and unentering ids, which is the very work that can fail again. Keeping a snapshot and restoring it is the better way. I'll pull the two lambdas out as `place` and `placed` for readability. The loop variable that was called `place` becomes `at`, so it doesn't shadow the new lambda. The function's comment should say "all or nothing".

`put_all` itself has to change. It needs the new parameter, and it must call `placed` after every kind is spliced but while the snapshot can still be restored. I need to check how it currently returns `firsts` and make sure nothing after the callback can throw and leave the model in a state that cannot be restored. Title insertion in `place` already runs inside `put_all`. I need to confirm that a `Model::Change` committed inside the guarded section is undone by the restore rather than surviving it.

At the end of `merge`, the groups are freed in parallel through `pool::for_each`. The merge has already succeeded at that point. If the pool cannot take the work and throws `bad_alloc`, `merge` would report failure for a deck that is in fact merged. I'll catch `std::bad_alloc` there and drop it. Any groups left unfreed are released by their own destructors when the vector goes out of scope. Other exceptions still propagate, since they would mean something else went wrong.

A test should inject an allocation failure during the break fix-ups, and separately during a splice. In both cases it should check that the deck's cards, title, ids and read-back text match the state before the merge. A second test should make the pool's freeing fail and check that `merge` still returns success with a correct merged deck.